Pressing Ctrl+C while the command-line tool is detecting devices, fetching or updating does not end the run cleanly. The console session keeps waiting on its task loop, and the progress line can be left half-drawn. Ctrl+C should stop the run. The workers should be stopped or given up on, the progress line closed, and "korvan: interrupted" printed on stderr. The process should then exit with a distinct interrupted status. It must not tear down state that a worker stuck inside a device command may still be using.

Right now ConsoleSession::RunUntil hands `done` straight to window.RunUntil with a 24*365-hour limit, so nothing short of the predicate ends the wait. I want a Ctrl+C handler (InterruptHandlerScope) built from the constructor. It posts a task to `window` that sets `interrupted` on the session thread. That way the flag is only touched where the loop reads it, and the handler itself does nothing but post. The handler has to be the last member so it goes away before the queue it posts into. RunUntil then waits on `interrupted || done()`. I'm also keeping a reference to `err` in `err_`.

Once the loop returns, I can't just unwind normally. A worker that a stop deadline let go may still be inside a SCSI command and using the session. So LeaveIfInterrupted does the whole exit itself. It does nothing if not interrupted. Otherwise it ends the progress line, writes the message, flushes the stream and all of stdio, and calls std::_Exit with kInterruptedExit, which skips destructors. It has to run after worker.Stop() and before window.RunPending(), both in FinishUpdate and in Detect. The fetch and download commands need the same call after their own stops, and download now shares one StopDeadline across both workers. The GUI gets a matching close-on-signal path.

Tests should check three things. An interrupt during a long RunUntil returns and exits with kInterruptedExit after printing the message. No interrupt leaves behaviour unchanged. A worker stuck in a device command doesn't block the exit.